When a frame's routing offset points inside its 16-byte header, the trailer code misbehaves. Reading the trailer returns header bytes as if they were routing data. Re-addressing the frame cuts into the header and writes the new trailer over it, yet still reports success. Such frames should be treated as damaged: no trailer is read, the frame is left byte-for-byte unchanged, and re-addressing reports failure so callers can react.

Today `extractTrailer` rejects only an offset of 0 or one at or past the end. Any offset from 1 up to `FrameHeaderSize` therefore copies header bytes out as a trailer, and `readRouting` probably tries to decode them. `replaceTrailer` is worse. For any nonzero offset within the buffer it truncates at that offset, chopping the header. It then writes the total length at position 0 and appends the new trailer, all without telling anyone. `rewriteRouting` and the inline re-addressing method in the header both call it and return only the encode result, so a mangled frame comes back as success.

I could quietly treat an in-header offset like "no trailer" and append at the end. That would still modify a frame that is plainly corrupt and hide the corruption. I'd rather refuse. `extractTrailer` rejects offsets below `FrameHeaderSize`. `replaceTrailer` becomes `bool`: it returns false for a short frame or an offset inside the header, checking before touching anything, and true otherwise. An offset of 0 keeps meaning "no trailer yet". Both `rewriteRouting` and the header method must fold that result into their return value, and the header comment should document the new contract. A test should take a valid frame, set the routing-offset byte to each value from 1 to 15, and check four things: nothing is extracted, `readRouting` fails, `replaceTrailer` and `rewriteRouting` both return false, and the bytes stay identical.